The analysed text built from the pane assumes that a document uses a single line end. A file that mixes LF, CR LF and CR gets bytes that differ from what converting the whole document gives, so analysis sees line ends the file does not have. The pane's analysed bytes should match the document conversion for every mix of line ends. A new text should still use CR LF. Typing should stay fast when all lines end alike.

Today AnalysedPaneText takes one line end from Format.LineEnd through LineEndBytes. It writes that end for every '\n', paragraph separator and line separator while it copies the text in one pass. The format now carries the lines last read (Format.Lines, a shared TDocumentLines) instead of one LineEnd. A single end per text therefore no longer describes the file. I could fill in each line's own break inside the fast loop, but lines that the user has edited or added no longer line up with the file's lines by index. AnalysedDocumentText already does that matching. So I am adding a small helper that returns one end when one applies: CR LF when there are no Lines (a new text), and otherwise NewLineBreak, but only if every line ends alike. It returns nothing when the ends are mixed. When it returns nothing, I fall back to AnalysedDocumentText. For this, TDocumentLines needs an OneBreak query, set in its constructor when the count for the most frequent break equals the number of breaks. An unknown break kind also takes the fallback.

The one-pass path must give exactly the document conversion's bytes. The line separator case in the fast loop probably does not match how that conversion handles U+2028, so I am dropping it and will confirm this in the document conversion. The test should cover a new text, uniform LF, uniform CR LF, a single CR, and a mixed LF/CR LF/LF file. It should compare the one-pass bytes against AnalysedDocumentText for each. The drafting test that built a format with LineEnd Lf has to use ReadDocumentText instead.